The check tab still lacks several things cashiers used to have. They cannot print a commodity receipt for the open check. The F7 and F11 shortcuts do nothing, so there is no way to print from the keyboard or to open the cash drawer. Adding a marked unit never asks the marking system what kind of goods it is. The window needs the register driver, but only while the register is enabled in settings. It also needs the report engine, the receipt template and organisation details, and the marking system's address and token, so that these everyday counter operations work again.

Right now main builds the check window's links from callbacks for the tab icon and the customer display. It also supplies an options lambda that reads settings. The window's new Links struct has members for the register driver, the report engine, the receipt description and the marking code query, and main fills none of them. The header says an empty link does nothing. So the window would build fine, but printing, the drawer and the goods-kind question would do nothing in practice. The keyboard map handles hasCheck, defer, pay, search, delete-all and repack, but not the commodity receipt or the drawer.

I want the links to be lazy lambdas that read settingsSetup at call time, not values copied once at startup. The user can change settings while the program runs: turning cbUseKKM off, changing the forms folder, switching contour. The kkm link returns ctx.kkm() only while cbUseKKM is set, and nullptr otherwise, which matches the header's contract. The receipt lambda builds the template path with FormsFolder from edtDirForms and edtFormTorgCheck, and takes preview from cbPreviewTovCheck. The designer's save path is put under the program folder's Forms directory, named by Settings::defaultTorgCheckForm(), so a design edit lands in a known place. The organisation name, address, phone, INN and the current user's name and position go into the report values. The code query uses the new Settings::conturAddress(), which picks the work or test address by cmbContur, plus edtTokenApt and the HTTP settings. The report engine pointer can be passed directly because it lives as long as main.

The keyboard map gains printGoodsReceipt and openDrawer. They call the window's slots directly and do not click buttons: btnPrintCheck counts clicks to open the designer, and a keyboard press should never count toward that. I still need to check that the keyboard dispatcher has these two members and binds them to F7 and F11. The includes need TKPObject, FormsFolder and QDir.

A test should pin down three things. kkm yields nullptr when cbUseKKM is off. The receipt picks up a settings change made after startup. The code query follows cmbContur to the right address.